The dependency input dialog only speaks Czech, and nobody can translate it. Its window title, the "LEVA STRANA:" and "PRAVA STRANA:" headings, the Pridat, Smazat, OK and Cancel buttons, and the messages it shows (too many dependencies, missing left or right side, nothing to delete, the delete confirmation) are all fixed literals that Qt's translation tools never pick up. The same holds for the other tool windows. I want every user-visible text in this dialog to be translatable, with nothing changing for Czech users, so the application can be shipped in other languages.

Right now `TForm_Dep_Input` builds all of its visible text from `QStringLiteral`. That covers the window title, the two section labels made through `makeLabel`, the captions passed to `makeButton`, and the strings given to `messages_.Inform` and `messages_.AskYesNo` in `Button_InsertClick` and `EraseClick`. A `QStringLiteral` is just a compile-time string. lupdate does not extract it, and no installed translator ever sees it. Translating the dialog is therefore impossible today. The reason is simply that these strings were never marked.

My plan is to wrap each user-facing string in `tr()` directly where it is used. All of these uses sit inside member functions of a `QDialog` subclass, including the constructor, so `tr()` is available and gives the class itself as the translation context. I prefer that to `QCoreApplication::translate` with a handwritten context, or to `QT_TR_NOOP` plus a later lookup. Nothing here needs to be marked in one place and translated in another, because every string is built at the moment it is displayed. I should confirm that the class declares `Q_OBJECT`. Without it, `tr()` would quietly fall back to the base class's context, and the translations would land in the wrong bucket.

I need to be careful about what stays a literal. Object names such as "Form_Dep_Input", "ComboBox_L%1", "ComboBox_P%1", "Label1", "UpDown1", "UpDown1Up" and "UpDown1Down" are identifiers. Lookups or tests probably depend on them, so they must not go through the translator. The "= >" label between the two sides is notation rather than language, so I leave it as `QStringLiteral` as well. "OK" and "Cancel" are English already, but I still mark them. Some languages render them differently, and marking them costs nothing.

In this dialog every message is formatted at call time, so making them translatable is purely local. The sibling windows have a subtler trap. `TForm_Decomposition_2` keeps hint texts in namespace-scope `const QString` objects. Those are initialised before `main` has installed any translator, so wrapping them in `tr()` on the spot would freeze the untranslated text. They have to become small functions that call the class's `tr()` when invoked. I will check whether this file has any similar file-scope string, though the constants I can see are integer layout values. The redundant-dependency and redundant-attribute windows need the same treatment for their titles, labels, buttons and messages. The change only means something if it is applied consistently across the forms.

The runtime edge case is that `tr()` returns its source text unchanged when no translation exists. With no translator installed, Czech users get exactly the same strings as before. Moving to `tr()` lets a few calls, such as the `Button_Insert` construction, fit on one line, so I will let the formatter reflow those. The layout numbers and the control flow do not change.

A test should create the dialog with no translator installed and assert that the window title, the button captions and the section labels still equal the original Czech texts. It should also check that the object names are untouched, since other code finds widgets by those names. A stronger test would install a small translator for the `TForm_Dep_Input` context, then trigger the empty-left-side path of `Button_InsertClick` and the delete path of `EraseClick`. A fake `MessageService` would then confirm that `Inform` and `AskYesNo` receive the translated strings, which proves the messages go through translation when they are shown.